The Vulkan and GL backends each carry their own copy of the loop that walks a batch's draws. When the mesh layer is in use, that loop gathers each run of consecutive meshes, draws the run into the multisampled layer, resolves it and composites it over the frame. The two copies could drift apart, and the grouping cannot be tested without a GPU. The run splitting and bounding-area logic should live in one shared place that both backends use, with behaviour unchanged, and it should be unit-testable on its own.

Right now both backends hold the same loop over `batch.draws`. A draw goes straight to `draw_one` when the renderer is not layered or the draw is not a mesh. Otherwise the loop calls `gpu::mesh_run` to find where the run of meshes ends and the union of their scissors. It then switches to the layer pass, draws the indices from `first` up to `i`, and composites. Only the backend-specific pass switching and Vulkan's empty list when `total == 0` differ. The walking, the run grouping and the index bookkeeping are duplicated, and `mesh_run` covers only half of that job.

I'll replace `MeshRun`/`mesh_run` with a shared template, `walk_draws`. It takes a span of draws, the layered flag, a per-draw callback and a per-run callback, and passes each run as a subspan together with its bounding area. I prefer callbacks over returning a list of segments because nothing has to be allocated per frame and the backends stay inline lambdas. Taking a `std::span` means Vulkan can keep its empty-when-`total == 0` case without building a temporary vector. The header now needs `<span>`. Inside each backend's run lambda, the draw loop becomes a range-for over `meshes`. `bound` and `set_scissor` are still captured by reference, as before.

Edge cases are runs at the very end of the list, single-mesh runs, and the unlayered path, where meshes must go through `draw` one by one in order. The test should mix quads, solid and gradient meshes and glyphs. With layering on, it should check the run sizes, the bounding areas and where each run falls in the order. With layering off, it should check that every draw reaches `draw` in its original order.